The screenshot tool no longer builds. Across the project, functions and methods are being renamed to lower camel case, and widget object names are changing from Hungarian prefixes such as "cmdCheck" and "txtDescription" to descriptive names such as "checkButton". This small program still calls the old names. It reads a campaign file, shows scenario 2, clicks Check, and saves the main window and the scenario dialog as PNGs. It needs to compile and behave exactly as before against the renamed interfaces, so the documentation screenshots can still be regenerated.

The screenshot program has a simple job. It reads the campaign named on the command line into a heap-allocated Campaign and names it after the file's base name. It checks that scenario 2 exists, wires a CampaignWindow and a ScenarioDialog to a SilentDialogs stub, shows that scenario, and clicks the Check button. It then grabs the window to "main-window.png". Finally it copies the scenario into the dialog, shows the dialog, and grabs it to "scenario-dialog.png". Every call it makes into the rest of the project uses the old capitalised names: ReadCampaignFile, SetName, Scenarios, Number, SetScenarioDialog, SetCampaign, Update and Copy. It also finds the button by the object name "cmdCheck".

Those names are going away project-wide. The window code now creates "campaignWindow", "descriptionEdit" and similar names. The tests look up "addButton", "okButton", "scenarioList" and "numberEdit". So this file has to follow suit. There are two kinds of breakage here. Calls to renamed methods fail at compile time, which is loud. The findChild lookup of "cmdCheck" compiles fine but returns null at runtime, and the program then dereferences that null to click it, so it would crash. That lookup is the one I must get right. Following the pattern elsewhere, it becomes "checkButton". I still need to confirm the window really sets that object name on the Check button.

The UserDialogs overrides in SilentDialogs have to match the interface's new names: msgBox, showOpen and showSave. Because each one is marked override, any mismatch will fail to compile rather than silently creating a new method. The behaviour stays the same: answer OK and never return a file choice. The local helper Save becomes save, purely for consistency.

One rename is not a simple case change. The window's and dialog's Update becomes refresh, not update. Probably that is because a lowercase update would collide with QWidget::update and hide or confuse it. So I call Window.refresh(intShown) and scenarioDialog.refresh(). I should check both classes declare refresh with those signatures, one taking the scenario number and one taking no argument. The scenario accessor scenario() on the dialog was already lowercase and stays. Qt calls such as grab, show and processEvents are untouched.

There is no unit test for this tool. The real check is that it builds and, run on a sample campaign with a scenario 2, still produces both PNGs with the same content and exits successfully. That run also proves the Check button lookup is non-null. The existing window tests already pin down the new object names, so a mismatch there would surface too.